When "INDI+" or "FAM +" holds something that is not a plain number, the conversion today drops the base altogether instead of reusing the one from the previous export, so repeated conversions can renumber individuals and unions without warning. Each later export should keep the base of the last one unless the field holds a valid number. The export should also no longer need a writable model, and writing tables and the SQLite database should go through one export. A failing database should still report like a failed table, with its name and cause.

Right now ExportCommand reads the two base fields through ReadBase into options.indiBase and options.famBase, both optional. A field that does not parse becomes an empty optional and the export falls back to whatever it does with no base. Nothing remembers the base used last time. The command then runs two separate steps. WriteTables calls ExportTables and maps ExportOutcome to message boxes. WriteDatabase calls ExportDatabase with a fromTables flag and BRIMSEL_VERSION, then maps its own DatabaseOutcome. Both steps take a non-const GedcomModel, probably because the database reuses rows the table pass produced ("the dates are normalised once"), so the export is allowed to mutate the model.

I want the bases to persist across exports. The model has no natural home for them, so ExportCommand and ExportTablesCommand take a NumberingBases& from the caller. A field that reads as a number overwrites bases.individuals or bases.unions. Otherwise the stored value stays, and the whole struct goes into options.bases. The header comment must state that rule. The console RunConvert creates a fresh NumberingBases per run, which is right for a one-shot process. Its default values probably match the old no-base behaviour, but I still need to check that. The GUI caller has to keep one instance alive across invocations of "Convertir...". I still need to find where that caller lives and give it that state.

Rather than keep two result types and two switch blocks, I fold tables and database into a single Export call driven by options.tables, options.database and options.version. The export module then decides the ordering and the row reuse internally, and the model can be passed as const. The alternative is to keep WriteTables and WriteDatabase and just thread bases through both. That would leave the duplicated outcome mapping, and the mutable model would stay in the signature for a reason the caller should not care about. One ExportResult with a databaseFailed flag and a cause is enough to keep the reporting contract.

The reporting becomes ReportExportFailure, which returns nothing. kNoTableName still shows "fichierNom" under the open-error caption. A table that fails to open still shows its file under the open-error caption. A database that fails to open falls through to the write-error box plus SetStatus(false, ""), as the header promises ("Erreur écriture" with its name). The old DatabaseOutcome had no separate open case, so this keeps the database in the write-error family. kWriteFailed behaves as before for both. The cause string is filled only when databaseFailed is set, which covers the old database write failure. It also covers any other database outcome that sets that flag, such as a missing name, so I should confirm which outcomes Export marks that way.

Ordering matters. The header says "the tables come first", and a failing table must stop before the database is written, as the old early return did. That now lives inside Export, and I need to make sure it still holds there. The tests helper drops the explicit .indiBase/.famBase and simply calls Export with an output directory, so the default bases must give the same numbering the old empty optionals gave. Otherwise the expected table bytes shift.

Tests should pin several things down. First, a non-numeric INDI+ or FAM + leaves the previous base in the passed struct and in the written tables, while a numeric one replaces it. Second, a database open failure shows the write-error box with the database file name and fills cause. Third, a table open failure shows the open-error box and leaves cause untouched. Fourth, with both outputs chosen, a table failure writes no database. Finally, exporting tables plus database from a const model produces the same files as before.